The monitor screens and the trouble-code screens each carry their own copy of the F1/F2 loop machinery. That copy covers the RunState and StopFlag fields, the "loop still active" guard, the caption swap, the catch for a stopped link, and the stop sequence that ends the ECU session. The copies are nearly identical and can drift apart. I want one shared behaviour for starting and stopping an ECU loop from a screen, so a fix to it applies to every screen that runs a loop. What the operator sees should stay as it is.

MonitorScreen and TroubleCodeScreen each implement the same loop control. start() sets RunState to 1 and StopFlag to 0, shows the running captions, and marks the loop active. It then runs the loop, swallows LinkStopped, and clears the active flag. If RunState is still 1 afterwards, the link ended the loop rather than F2, so it returns to idle. stop() sets RunState to 2, drops the running captions, sets StopFlag, calls EndEcuSession, and sets RunState to 0. Both screens also hold their own EcuLink reference. I'll move all of this into a common base between Screen and these screens. It will hold the link and the active flag and offer runLoop taking a callable, a stopLoop, and a pure virtual setRunningCaptions. A callable fits better than making the loop itself virtual. The trouble-code screen starts with different first operations, so it has to pass a lambda that captures `first`.

On the monitor side, the pure virtual becomes monitorLoop so it doesn't clash with the inherited runLoop. F1 wraps monitorLoop in a lambda. The link reads go through link(). Subclasses of MonitorScreen that override the old runLoop need renaming, and that still needs checking. I'm also adding a stopLoop overload that takes a custom stop sequence for later callers. Tests should pin several things. F1 is ignored while a stopped loop is still unwinding. F2 ends the session and leaves the screen idle. A loop ended by the link goes back to idle with the idle captions shown.